The menu test checks that the dictation's own folder never shows up among the kept recordings, but it only does so while recording. A dictation that is still starting, or already transcribing, also owns a folder, and it could wrongly appear as a kept recording in the menu. Cover the starting and transcribing states as well.

The data-driven menu test has a row, "recording: its own folder is not a kept one". In the body, only the situation string "recording" leads to rig.reach(situation), and an empty changed list then asserts that the menu matches the one at launch. That proves the in-progress dictation's folder is kept out of "Grabaciones conservadas" during recording only. The phases on either side, starting and transcribing, probably have a folder on disk too, so the menu could list it there and nothing would catch it.

Rather than writing two more rows by hand, I loop over "starting", "recording" and "transcribing" and add one row per state. Each row is named after its state and expects no changes, and a comment says that the dictation's own folder is not a kept one. The body's condition widens to accept all three strings and still calls rig.reach. I still need to check that rig.reach supports "starting" and "transcribing" and holds the app in each state long enough to read the menu. If it does not, the rig needs those states added. Each of these rows should pin down an unchanged menu.